Every per-language dialog-fit child test starts with the same few lines of setup. Each one reads CORVANE_TEST_LANGUAGE, skips when the variable is unset, makes sure the application exists, sets the current language and installs its translation tables. The Skylift test and the client test each carry their own copy. I want that setup written once so the children cannot drift apart, and so adding another product's fit test stays short.

Right now SkyliftDialogTextsFitChildHalf does its own setup. It reads CORVANE_TEST_LANGUAGE with std::getenv and calls GTEST_SKIP if the variable is missing, because only a process started by SkyliftDialogTextsFit sets it. Otherwise it calls kittest::EnsureApplication, registers the Skylift resources, assigns the language to GetCurrentLanguage and calls Localization::SetTranslationTables with the Skylift tables. DialogTextsFitChildHalf repeats the same steps, differing only in which tables, resources and skip message it uses.

I'll put the shared part in the kittest header, next to ExpectTextsFit. It takes the tables and returns false when the variable is absent, so each test keeps its own GTEST_SKIP message; GTEST_SKIP has to sit in the test body anyway. The header then needs <cstdlib> and kit_test_app.h for EnsureApplication. Resource registration stays with the caller, and it now runs before the environment check, even in processes that end up skipping. That should be harmless, but it needs a look. A plain run of the test must still skip, and each language child must still check every control.